The unfinished-bodies test in UnfinishedBodies.NeedASignatureAndStayWithinTheBudget only passes if the server grows its read buffers in a particular way. The account's share of the body budget is charged for the buffers a body grows as it arrives, not for the bytes read so far. So whether the two held bodies, or the third one, cross the 64 MB share depends on read sizes. The test should hold the same promise whatever the reads are: the held bodies finish, and the third is refused with 503.

Today the test starts two signed bodies that each declare 40 MB and send 16 MB. It then starts a third that declares 48 MB and sends 40 MB, and expects 503. Finally it sends the remaining 24 MB to each held body and expects the batch service's 500. The share is 64 MB of the 128 MB budget, and a body is charged for its grown buffers, capped at its declared length. With 40 MB declared, each held body's charge after 16 MB can be anything from about 16 MB up to 40 MB, depending on how its buffer grew. Two fully grown held bodies alone come to 80 MB, more than the share. So a held body could itself be refused while finishing, and how much room the third body finds also varies.

I'm resizing the held bodies so the arithmetic is fixed by the cap rather than by growth. Each now declares 24 MB and still sends 16 MB first, so each is charged at most 24 MB, 48 MB together, under 64. The third's 40 MB cannot fit beside them in any case, so its 503 no longer depends on how buffers grew. The held bodies then need only 8 MB more to be whole, and they still end in 500 from the blank JSON.

Moving the test's numbers is simpler than making the server charge only the bytes received. The comment has to change with them: it should say the charge follows buffer growth up to the declared length. Separately, the `Repeated` helper moves into the shared test helpers, probably so that another test file can use it.